An upload to the controller can't be stopped once it starts, and an exchange can't be ended early. The operator should be able to cancel a send midway. When that happens, the message should say the send was cancelled, naming the file and how many bytes went out, rather than reporting a link failure or a stopped upload.

The link layer is gaining a way to end an exchange or upload from another thread, and it will report this with a new LinkError kind, Cancelled. This file covers what LinkError means to the rest of the program. Right now linkLost() returns true for NoResultCode, LinkFailed and UploadStopped, and describe() has a case for each kind. Cancelled has to be handled in both places, or it falls into the default branches. The header comment says an interrupted link is of no further use and its owner closes it, so linkLost() should count Cancelled as lost.

For describe(), a cancelled exchange that isn't an upload has an empty file and gets a plain sentence. A cancelled upload carries file, sent and total, which SendFile fills in when it stops between blocks or when a write fails after the interrupt. That case should name the file and the byte count. A test should check linkLost() for Cancelled, and check both describe() strings: one for an empty file and one with file, sent and total.